Clicking a nested entry in the instance tree makes the value table show that entry's own row. It should show the entry's parent, the item that holds it, so the user sees the surrounding values. This should not change which tab is active or the busy state.

In the selection test, a double-click and then a single click on row "0-3" switch the area to index 2, and the value table's GetShownRow() is the clicked row itself. For a nested row like "0-3", that seems to be the wrong thing to show. The table probably lists the values of a container, so handing it the leaf leaves the user without the context they expect. I want the table to be given the parent of the clicked row when the clicked row sits inside another item. I would rather do this where deftab hands the row to the table than inside the table, so the table keeps one clear contract: show the row it is given.

I still need to check top-level rows. Their parent may be null or the invisible root, and they probably should keep showing themselves. In the test, `table` is used as the value table, so the test file should include "instance/valuetable.h" explicitly rather than relying on other headers to pull it in. The test should pin down that GetShownRow() equals w.row("0-3")->parent(). The rest should stay as it is: the area index becomes 2, FlagBusy is cleared, and a further click returns the area to index 1.